"Restore defaults" on the options screen puts back only the key and pad bindings. Volume, music, full screen, language, hints, ghost, game speed, tether mode and reduced flashing keep whatever the player set, both on screen and in the settings file, so the row's name overpromises. When it is chosen, every option should return to its shipped value and be written out, and the player should get a note saying it worked or that it could not be saved. Pad calibration is not part of this screen and should survive. That row also has no values, so no cell in it should light up.

At present RestoreDefaults copies DefaultBindings over Bindings and calls SaveKeyBindings. When that fails it sets Options.note to optnote_not_saved and Options.saveError to SettingsWriteError. When it succeeds it sets no note at all. None of the setting rows above it are touched, even though their labels (sound, music, full screen, language, hints, ghost, speed, tether, flashing) sit in the same list as "Restore defaults". A player who chooses it after a bad experiment still has the experiment.

I'll reset each field in memory first. Sound and music go back to SettingsDefaultSound and SettingsDefaultMusic. Fullscreen, tetherToggle and reduceFlashing become false, ghost and HintsEnabled become true, and speed becomes SettingsFullSpeed. Language becomes the empty string, meaning "follow the system", and UseLanguage runs on it right away so the screen redraws in that language. HintsEnabled is a separate global rather than a field of Settings, so it needs its own assignment, and its own entry when saving.

Before the bindings are overwritten I'll copy the old record, then put its padAxis and deadZone back. Those are calibration for the player's device, not choices made on this screen, and wiping them could leave a pad that drifts or feels dead.

For writing, I'll send every value through WriteSetting by way of a small helper. The helper takes the running ok flag and returns it unchanged on success, or false on failure. Only on the first failure does it set Options.saveError, so the note reports the first cause rather than the last. Numbers are formatted into a SmallTextSize buffer by a second helper. Every write is still attempted after an earlier one fails, so as much as possible reaches the file. A table of name/value pairs keeps the keys in one place: sound, music, fullscreen, hints, ghost, speed, tether_toggle, reduce_flashing, plus language written as a string. SaveKeyBindings goes last and follows the same first-failure rule. The note ends up optnote_restored when everything is saved and optnote_not_saved otherwise, so success is now acknowledged too. I still need to check that those key names are the ones the loader reads.

Some other pieces move with this. The screen file has its own ColumnsOf, which gives the defaults row a column like any other setting row; I'll replace it with a shared OptionCells that returns 0 for optrow_defaults. The screen can then refuse to light a cell there and ignore the pointer over the column heads beside that row. ColumnHeads moves into this file behind an accessor, since the screen now takes its positions from a shared layout header. The action labels move out in favour of KeyActionLabel, probably kept next to the bindings so each name is declared in one place. MoveRow in the screen should use OptionCells.

The test should load the shipped settings file, move every option (including a language step and a rebound key and pad button), save, and then choose "Restore defaults". After that it should expect optnote_restored, reload from disk, and check that sound, music, speed and language match the shipped values and that the booleans are back. Because the test starts from the shipped pad axes and dead zone, the reloaded bindings should equal DefaultBindings byte for byte. It should also walk every setting row's cells and require non-empty value text. Afterwards it restores Settings, HintsEnabled, the English language and Options so later tests start clean.